The benchmark sources use more than one naming style. The codec and store benchmark functions, like those in the view benchmarks, are named with a `BM_` prefix and underscores: `BM_CodecDecode`, `BM_CodecEncode`, `BM_ReopenFolder`, `BM_AddThumbs`. Some helpers are also lowerCamel, such as `base()` and `useThreads()`. The rest of the code uses PascalCase for functions, so these names stand out and trip the project's naming conventions. They should follow the same PascalCase style as everything else. This matters for consistency and lint cleanliness only. Behaviour, arguments, units and timing modes must stay exactly as they are.

In this file, four benchmark functions carry the Google Benchmark habit of a `BM_` prefix. `BM_CodecDecode` and `BM_CodecEncode` are each registered with DenseRange(0, 4) in milliseconds, and each labels its run from `kCodecNames`. `BM_ReopenFolder` fills a temporary store with `kFolderFiles` thumbnails and times reopening it with real time. `BM_AddThumbs` times adding a folder, with setup paused. The rest of the file already uses PascalCase, with names like `MakeCodec`, `FillFolder`, `TempStore` and `Thumbs`. The underscore-prefixed names are the odd ones out and would probably be flagged by a function-naming check.

I'm dropping the underscore and making the prefix `Bm`, giving `BmCodecDecode`, `BmCodecEncode`, `BmReopenFolder` and `BmAddThumbs`. I could have dropped the prefix entirely, for example `CodecDecode`. But keeping a short marker keeps benchmarks recognisable in the output and grep-able as a group, and the same scheme is being applied to the view benchmarks (`BmFirstVisit`, `BmReopen`, `BmListLarge`, `BmJumpDuringScan`). The benchmarks elsewhere (`Adjustment`, `Rotate`, `Effect`) already have plain PascalCase names and need nothing. Only lowerCamel helpers such as `base()` and `useThreads()` there get capitalised.

The main edge case is that the BENCHMARK macro derives the reported benchmark name from the function identifier. Every registration has to be renamed together with its function, or the build breaks. The visible names in results also change, from `BM_CodecDecode/0` to `BmCodecDecode/0`, for example. Any script, filter passed through `--benchmark_filter`, or stored baseline that matches on the old names will need updating. That still needs a look across the project. The registration chains themselves stay untouched: DenseRange, Unit and UseRealTime. So do the bodies, the counters ("ratio", "thumbs") and the items-processed computation.

There is nothing behavioural to test. The checks are that the benchmark binaries compile and that listing them shows the new names with the same argument sets, five codec variants each for decode and encode plus the two store benchmarks. A quick run should report the same labels and counters as before.